Crash recovery, meaning finishing and logging the moves and put-backs that a kill left half recorded, currently lives in the move journal component and is reached through MoveJournal::recover and MoveJournal::refusedFolder. Recovery should be its own entry point, separate from journal writing. Every caller should use that entry point: the executor's run and put-back, app start-up, the tests and the benchmarks. The behaviour should stay the same.

Right now Executor::run and Executor::putBackAll both claim the activity gate and then call MoveJournal::recover(*log, *files) before doing anything new. This settles what an earlier crash left behind. The journal component therefore both writes the per-move journals and decides how to replay them. That means it also rules on trust, such as refusing a folder others could write in or a journal that is far too large. I want that replay-and-judge logic behind its own Recovery interface so the journal code stays a plain record. Recovery is probably declared in a new Recovery header.

In this file I include the Recovery header and switch both call sites to Recovery::recover with the same arguments. The call stays in the same place, after the claim and before anything new. Recovery has to keep both overloads: the one taking only the log, which start-up and some tests use, and the one taking the log and files. refusedFolder moves along with it, so start-up's notification code changes too. Tests still call MoveJournal::folder, so that part stays on MoveJournal. The existing recovery, trust and put-back tests should pass unchanged apart from the name. They need to pin down that each cut-short move gets exactly one line, that a second recovery returns nothing, and that refused folders are still reported.